The climate program keeps locks on its SQLite database. Some file dialogs break that hold: the state-file chooser in the State-to-DB import is one of them. Another is the NOAA import pickers, and a third is the report preview's Save, Open and Export. They break it by reading files in the database's folder, or by reading the database file itself. Choosing the database file must be refused with a clear message, and browsing its folder must leave the locks in place.

Today TStateToDBForm::chooseFile builds a plain QFileDialog, and setFile accepts any path. It stores the path in m_path, shows it in FileNameEdit and enables OKBtn when the path is not empty. When the toolkit's own dialog opens a file in the database's folder and closes it again, the process's POSIX locks on the database probably go with it. Importing the database file as a state file would do the same. So I swap in TFileDialog, which is meant not to read the files of the folder it shows. I also refuse the path inside setFile, not only after the chooser returns, because setFile is reachable by any road. The refusal uses Database::isDatabaseFile and shows TFileDialog::databaseFileText, then returns before m_path or the edit change. The QFileDialog include goes, and Database.h and FileDialog.h come in.

The NOAA form's loadPath and PreviewWindow's save, open and export paths need the same guard. The preview also has to drop print-to-file. A test should open each dialog on the database folder and check that the locks survive a write. It should also call setFile with the database path and check three things: the edit stays empty, the error mentions the database, and the locks are still held.